Batches that the record layer builds for each cursor differ only in the literal values of their "set @name = …" statements, such as "set @id = 7" versus "set @id = 8". Today each distinct text is parsed and compiled as a new program and cached under its full text. As a result, a loop over thousands of rows parses thousands of programs and churns the program cache. Batches that differ only in those SET literals should share one parsed program, with this run's values supplied at run time, the way a prepared statement binds parameters. Results must not change.

BatchRunner::run checks that the runner is not busy. It then calls parsed(batch, false, err) and executes the returned program with no arguments. The program cache, programs_, is keyed by the whole text. A constant SET instruction holds its value in Instr::constant, and setVar copies that value into the variable. Because the value sits inside the program, two texts that differ only in "set @id = 7" and "set @id = 8" need two programs. The record layer produces exactly those texts, one per row, so the cache almost never hits on them.

I plan to take the literals out of the text first. The scanner lives in another file. It writes the text with each taken literal replaced by a '\x01' marker as the shape, plus the values in text order. I key a second map, shapes_, by that shape. The first text of a shape I meet is parsed with parseBatch and checked with compiles. For each instruction I record which taken literal it sets, or -1, in literalAt. At run time Execution is given an optional Literals pointer. setVar then reads through constantOf, which looks up the instruction's index in literalAt and returns the value from this run, or falls back to in.constant. Passing the literals in beside the program, rather than copying and patching a program each run, keeps the shared program const and the per-run cost at one vector lookup.

The scanner is textual, so it can be wrong about what a literal belongs to. One case is a SET whose literal is really part of a longer expression that the scanner did not recognise. To guard against that, I walk the parsed program's constant SetVar instructions, skipping fromVariable ones. They must match the taken values one for one, in order, with equal values and equal count. Any mismatch stores a Shape with a null program. That remembers that this shape cannot be shared, and later texts of it go through the old parsed path. The prog->cacheable condition must also hold, because a program that cannot be cached by text must not be shared by shape either. The guard is only as good as its sample, though: it is checked against the first text of a shape and then trusted for all later texts of that shape.

Errors need care. If shaped returns null with err set, the first text of the shape failed to parse or compile, and I return SQLITE_ERROR as the old path would. If it returns null with err empty, I fall through to parsed. A failed parse also leaves no entry in shapes_, so the next text of that shape is parsed again and not wrongly cached. The shape map is cleared whenever it reaches kProgramCacheSize, the same bound as the other cache. The Literals struct holds a reference into literals_.taken.values. That is fine because it lives only for the execute call, and the buffers of the SetLiterals member are reused between runs to avoid allocation.

The header needs the Shape and Literals structs, the shapes_ map, the reusable literals_ member, and execute gaining a defaulted Literals pointer so existing callers such as procedures are unaffected.

Tests should show two batches differing only in a SET integer, text or timestamp literal each return their own values while sharing one parse. They should also cover a SET whose literal is followed by an operator, which must not be shared, a batch whose first parse fails, and a literal inside a quoted string or comment, which must be left alone.